Two grid actions treat existing content wrongly. Dropping text onto the grid acts like a clipboard paste, so the editing option and each cell's editability decide what gets written, and part of a drop can silently go missing. A drop should write its text into every cell it covers. Loading a delimited file or a spreadsheet sheet also needs a way to replace what the grid holds, with the normal cells emptied first. Otherwise old text can probably survive wherever the new data does not reach.

Today PasteTextAt takes the text, the target cell and a TGridImportState, and it always behaves as a clipboard paste. LoadDelimited, which is the reader behind both text loaders, takes only a file name, a row limit and an Append flag. LoadXLS takes only a file name and a sheet name. So a drop has no way to bypass the paste rules. A load has no way to say "replace", except by clearing the grid beforehand.

I plan to give PasteTextAt a trailing Always flag that defaults to false. LoadDelimited and LoadXLS each get a trailing ReplaceCells flag, also defaulting to false. Existing callers then keep their current behaviour, and only the drop path and the replacing loads opt in. I could have the callers clear the grid before they load. But that empties the grid even when reading the file fails. The loader knows when the read has finished, so it is the right place to empty the normal cells: after the file or sheet is read and before its cells go in. A failed read should then probably leave the grid as it was. Only the normal cells are emptied, so fixed cells keep their content.

The implementation side still needs work. PasteTextAt has to skip its editability checks when Always is set. The loaders have to clear cells at that point. The drop handler and the replacing loads have to pass true. Tests should pin down several cases. A drop onto non-editable cells writes every cell, while a paste still respects them. A replacing load into a grid with more data leaves no stale text and keeps the fixed cells. An unreadable file leaves the cells untouched.